The mpv metadata test checks artist, album and the playing flag as one std::tuple. When it fails, gtest prints the tuple poorly, so it is hard to see which field was wrong. The checks should give readable, per-field failure output, like the other test files in this tidy-up.

Today RealPlayer.MpvIsRead waits until the watcher reports the "Sine ☃" track past half a second. It then compares std::tuple(track.artist, track.album, track.playing) against an expected tuple. That mixes two QStrings with a bool in one assertion. A mismatch prints as a tuple of values that gtest may not format clearly for QString, and a wrong playing flag is tangled up with the strings. I want the strings compared as a QStringList, which reads cleanly next to the other tests' QJsonArray checks. The bool then gets its own EXPECT_TRUE, so a stopped player reports as exactly that.

I could also split artist and album into two EXPECT_EQs. The list keeps them together as the track's tags, and both still appear side by side on failure. The duration check with EXPECT_NEAR at 0.1 and the mpv teardown stay as they are. The test still pins artist "Test Band", album "Tones", playing true, and a duration near 20 seconds.